The redirect test for the update check claims that a redirect to plain HTTP is refused, but it proves little. It sends the client to a plain-HTTP address where nothing listens, so the check fails whether the client refuses the scheme or just can't connect. The test helper that runs the local test server can only run it with a certificate and key, over HTTPS. I want the test to point the redirect at a plain-HTTP server that really is listening and ready to answer, then assert that the server received no request.

Today the test server class has one constructor that takes a folder, a certificate and a key. It derives its routes file, request log and port file from the certificate's stem. It launches the Python server with "--cert", "--key", "--routes", "--log" and "--port-file", then polls for the port file for up to 15 seconds, stopping the process and throwing if the file never appears. Its url() always builds an "https://" address. So the redirect test has no honest target for the insecure case, and it redirects to port 1 on 127.0.0.1. A failed connection there looks the same as a policy refusal.

I want the same server process running without TLS. I'll probably launch the script with the certificate and key arguments left out, but whether it then serves plain HTTP still needs a look. I'd rather not copy the startup and polling logic into a second class. Instead I'll move it into a private constructor that takes a name for the file stems and a list of TLS arguments. The public certificate constructor will delegate to it with the certificate's stem and the cert/key pair. A static factory will call it with the name "plain-http" and an empty list. The scheme is chosen from whether that list is empty and stored in a member, which url() uses. Returning the object by value from the factory is fine even with copying deleted, because the prvalue is constructed in place.

A few edge cases. The TLS arguments now go after the routes, log and port-file arguments, so the script must not care about order. The "plain-http" stem shares the folder with certificate-named files, so a certificate with that stem would clash, and so would two plain servers in one folder. Neither happens in the tests I'm writing. The scheme member is declared after routes_ and log_, so initialising it in the constructor's member list keeps the declared order.

In the exchange tests, the redirect test will start a plain server and give it a route that would serve a valid release. The HTTPS server's "/insecure.json" will redirect to the plain server's url. With that route in place, a client that followed the redirect would get a usable answer, so the refusal has to come from the client.

The test should pin three things. The check through "/insecure.json" fails. The followed redirect to 127.0.0.1 over HTTPS still succeeds. And, most important, the plain server's request log stays empty. While I'm there, I'll add two more cases. A chain of ten redirects should be followed and one of eleven refused. A 300 response carrying a record body should count as a failure.